The native `__init__` functions of the error handlers and steps take their arguments by position, as `a[0]`, `a[1]`, and so on. Each one's Python signature is a separate hand-written string. The two can drift apart without anyone noticing. Each parameter list should be declared once and drive both the argument access and the published signature.

Right now `raise_init` reads `a[0]` and passes it to `init_base` with 40. Its signature is declared apart from it in `exec_raise_handler` as the literal "(self)". Nothing ties the string to the index. If someone adds a parameter, the string can change while the index stays the same, and the mistake only shows at runtime. The other handlers, the composite and pipeline step initialisers, the base handler, and `ValidationError.__init__` all follow the same pattern. So I'll use one mechanism everywhere rather than patching each string.

I declare a `RAISE_INIT_PARAMS` list with just `P(self)` and expand it through `ZR_PARAMS` into `RaiseInitParams`. That gives named fields such as `a.self` and a `signature` I can pass to `build_strategy` in place of the literal. Defaults like `D(log_level, "40")` are probably rendered into the signature too. The log level 40 and the docstring stay as they are. A test should check that `inspect.signature` still reports `(self)` and that the handler still sets `log_level` to 40.